The step checker only looks for crashes and plain errors. It lets two wrong outcomes pass. One is a run with the cost drivers that says "done" when a driver measures by or shares onto a model code that one of its targets no longer has. The other is a step that asks a question nobody answers and still completes. Both should count as failures, because hiding them defeats the purpose of the tests.

Today Walker::Execute handles the fault through ProcessFault and computes keptWithErrors. It then treats status 0, or keptWithErrors, as success. A step that should have stopped on an unanswered prompt, or a driver run that silently shares to nobody, goes straight through. The Step struct is getting two fields for this. One is `unanswered`. The other is `brokenDriver`, the driver code the generator picks through BrokenDriver/RowToDelete. The old "row-delete-driver-code" known-bug note is being dropped, so the checker now has to be the one that catches it.

I put both checks right after keptWithErrors, before `succeeded` is set and before the success path, so neither case ever counts as a pass. An unanswered step fails as "not-asked" only on status 0. For a broken driver, status 0 fails. Kept-with-errors also fails unless the output names the driver as "Driver <code>:", because a run that fails for some unrelated reason does not prove the driver was caught. A plain error exit still takes the normal path. Tests should pin down all of these: status 0, kept-with-errors with and without that line in the output, and an unanswered step that exits cleanly.